Today the benchmarks cover start-up and peak memory against a one-article collection. They do not measure how soon the reader can move to the next article after launch, or how long re-indexing takes after an editor saves the file. The baseline should become two articles, and the suite should gain ready-to-move and re-index figures, so that slowdowns in either get caught.

The benchmark names header builds names per encoding, such as "startup/" plus the encoding tag and "peak/" plus the tag. Today peakFirstArticle appends "/first", matching the one-article collection, firstArticleCollection. A one-article collection has no next article to move to. I am replacing it with twoArticleCollection, so the peak comparison name becomes peakTwoArticles with a "/two" suffix. The report side reads "two_ms" where it read "first_ms".

I also need two new name builders, ready and reindex, in the same style as startup. I am adding builders rather than writing the strings inline so that the benchmark and the report can never drift apart on a name. The report looks figures up with find, so a mismatched name would just make its rows vanish without any error. Every caller of peakFirstArticle has to move to the new name, because keeping the old one would point at a figure nothing records anymore. A check worth making is that each registered benchmark name shows up in the report under exactly the same string.